Tests cannot tell which interface sounds the UI plays, or in what order. A test should be able to check that an action plays a click or a bubble sound, without real audio output, and then put the normal sound output back when it is done.

This test helper header already gives tests fakes for input, the clock and log contents, but there is nothing for sound. Interface sounds go through the global sound_backend from the audio header, so a test has no way to see whether something like sound_click was played. I am adding a recording mode. It swaps in a SoundBackend that is empty except for play, which appends "click", "bubble" or "other" to a shared sounds_played vector and returns 1. Recognising sounds by comparing the record pointer against sound_click and sound_bubble keeps the labels readable, and any other sound still shows up as "other".

I could have tests poke sound_backend directly. A begin/end pair that returns the saved back end and restores it is cleaner, though sounds_played is not cleared between tests. Because every other slot is blank, anything beyond play probably needs a look to confirm it tolerates null slots. The header now needs the audio include. Tests should clear sounds_played themselves and should check the exact order of the sounds.